The input-building form has tests for the network conversion, but nothing drives the flow and matter conversions through the form itself. We need coverage that converting a diurnal flow file and then a matter file leaves the form, main window and saved project consistent: labels, button colours, the busy cursor, the stored matter file name and a non-empty flow output. Also, a flow file that cannot be read must untick "Run flow variations" and keep the earlier labels. Pipes that carry matter should keep their start state in the saved file.

The form tests already cover converting the links file and keeping the labels when that conversion fails. The flow and matter buttons have no coverage of their own. For these I'd rely on the unit tests of the converters, but those say nothing about what the form does afterwards. That includes the labels, the problem-log colour, the Timer1 state, the override cursor and the main-window flags. It also covers enabling ConvertMatterBitBtn only once flows exist, and writing MatterFileName into the project file.

I'll use the existing fixtures, flow/diurnal24.txt and matter/matter24.txt. I copy them into the test directory as flows.txt and matter.txt, create the project and convert links.txt. Then I check that the matter button starts disabled. I tick FlowVarCheckBox and queue flows.txt on the chooser. After clicking ConvertFlowBitBtn, the sink should hold no entries and both flow labels should show the file path. ProcessLabel should read "Processing: Finished loading flowdata". The timer should be stopped and no override cursor should remain. The fixture contains an invalid value, so ProblemLogFlowBitBtn should be red while ConvertFlowBitBtn goes back to the palette's WindowText colour. The main window should get viewFlowEnabled true and a time-to-show of 24 minus ParSetRecord.IniHours. nSteps should be 24.

The matter step then needs the matter label, viewMatterEnabled, the ordinary button colour and no leftover cursor. I'll read the stored ProjectSetupRecordT back with readSingleRecord, rather than trusting only the in-memory record, to make sure the matter file name was really written. I also check that p_flows.flw is non-empty.

The failure case goes in the same test, because it matters most after a successful load. A broken file whose time column holds "one" should produce exactly one sink entry and untick FlowVarCheckBox. The flow and matter labels should still show the earlier files. The cursor must be restored on the error path too, since that is the easiest place to leak it.

Running matter through a real project also touches the start-state file. Today, withStartStateBytes writes an entry only when startStateEntryWritten(p, j) holds. A pipe that has matter loaded probably needs every slot written so its concentrations survive. I'll include all slots whenever PipeVar[p].SomeMatterLoaded is set, guarding p against PipeVar's size. I'll also collect pointers to the chosen entries in one pass instead of evaluating the condition twice, so counting and appending cannot drift apart. The whole-array fast path still applies when every entry is chosen and the dimensions match. The matter fixture tests probably need their expected values revisited: the N1 expectations become a COD split by the parameter set's weights, and N4 gets an XSI line in capitals. Those tests should also check which pipes report CODtotLoaded and XSiLoaded.